The crossband stage in RivuradEzer's per-chunk loop is slower than it needs to be in its most common setup, where both the low and high crossover orders are two. The filter state stays in memory through the whole oversampled inner loop, when it could stay in registers. That hot path should run faster and give exactly the same output. Other order combinations must behave as they do today.

Today chunkStage copies cross[mode] into a local BasicCross and calls cr.runUnflushed with crossLoOrd and crossHiOrd for every oversampled sample. After each outer step it calls cr.flushStates, and after the loop it writes cr back. The states sit in the l and h arrays, and the order-generic path indexes into them. So the compiler keeps them in memory and loads and stores them on every inner iteration, even though two-and-two is the usual case. My plan is to pull the four states into a plain struct of scalar fields, held in a local across the loop, and to add static helpers for the fixed second-order step and the flush. I will only use this when both orders are two, and the generic path stays for every other combination. Specializing runOrders on a template order would be the other route, but the states would still live in arrays of the object.

The arithmetic has to match runUnflushed exactly, including the order of updates and the magnitude of l1 times the high-passed residue. Flushing must still happen once per outer iteration, and the poles must be written back with setPoles before cross[mode] is assigned. Otherwise the state is lost between chunks. A test should run both paths on the same input with orders of two and check that the outputs and the final states match bit for bit. It should also cover crossOn false and the non-linear branch.